The viewer reaches straight into the lower file, manifest and picture layers instead of going through the command layer that the command line uses. It also names a kept, user-picked palette file after a name the page sends. It should rely on the command layer only, and name picked files without page input.

Today `PaletteChoices` pulls its palette types from `uakm/files/palette_search.h` and `picture_change.h`. `addPicked` takes the page's `name` from the query and reads the bytes with `readPaletteBytes`. It strips the name to its last path part, passes it through `safeMemberName`, and writes the file as "index-name". The viewer app also catches `ManifestError` itself and builds the width-candidates JSON by hand. The name only labels the kept file; the page gets back just the index and the hex palette. Carrying it only adds sanitising work for no gain, so I drop the parameter and name each file by its number plus ".pal".

The header switches to `uakm/commands/folder_palettes.h` and `picture_command.h`. I still need to confirm that these supply everything `palette_search.h` and `picture_change.h` gave, and that `--palette` does not care about the file's extension. Bytes are read through the command layer's wrapper, so Keep matches the CLI. Tests should check three things. A picked file lands as "N.pal" in the private folder whatever `name` the query carries. Bytes that are not a palette still get a 422 with "not a palette:". An unreadable manifest still answers 500.